The planted-DLL installer test starts the real installer, which sends its queries to the compiled profile's fixed loopback ports. Another test may be holding those ports at the same time. This installer run should never reach the profile's fixed ports, so that it cannot collide with or disturb a concurrent test.

In the PlantedDlls test, the real installer and a control copy run as children under Wine DLL overrides. Nothing here tells the installer where its servers are, so it falls back to the profile's fixed loopback ports. Other test suites are moving their servers to free ports through ORVANE_DEV_SERVER_PORTS. If this test keeps aiming at the fixed ports, its stray queries could land on a server another test is holding there, and that test would see requests it never expected.

This test needs no server answering, so I call testsupport::pointInstallersAt with an empty list before the child starts. The installer then sends its queries to loopback ports nobody listens on. I also include support/dev_server_ports.h. The InstallerTest fixture does the same and pairs it with clearInstallerServers in TearDown. Here I probably need a matching clear when the test ends so later tests don't inherit the setting, and I should check whether something else already resets it. The assertion that the installer loads none of the planted DLLs stays the same.